When a reader with decode-ahead steps backwards through a stream of open GOPs, its background worker decodes the same GOPs more than once. To reach the leading pictures of the steps' GOP it decodes the whole GOP before, then decodes that GOP again as its next chunk of work. That wastes CPU and delays the pictures a user stepping back is waiting for. Each GOP should be decoded once. The stats should also report how many pictures the worker has decoded, so that this can be measured.

Today the worker's FrameReader keeps only what DoChunk pulls out for each chunk's target. A run that starts from an earlier key to reach the leading pictures of an open GOP passes every picture of the GOP before it, and KeepAt places them, but none of them reach the worker's held_ map. The next chunk, that earlier GOP, therefore starts a fresh run over the same packets. I plan to give FrameReader a sink with two callbacks. One gets each picture as KeepAt places it. The other fires from DecodeUntil's restart path, which calls store_.ForgetFrom(run_.key), and reports the packet from which placed pictures may be wrong. The DecodeAhead worker installs the sink when it opens its reader. Offer files a picture only if the worker isn't stopping, StillDue holds and Wanted accepts it. ForgetFrom drops held entries from that packet on. DoChunk then skips packets already in held_. The alternative, widening each chunk's own range, would not catch pictures that a later-key run happens to align.

Counting filed pictures no longer measures decoding work, so I will replace filed_ with decoded_, incremented in DoChunk by the pictures each decode took, and expose it as aheadDecoded in FrameReaderStats. The test should step back once from the end of an open-GOP MPEG-2 file and wait until aheadBytes stops growing, since reading it too early shows fewer pictures decoded. It should then check that at least 20 pictures' worth of bytes is held and that aheadDecoded stays at or below 60.